The fake test server's scripts can write bytes, pause, wait on named gates, call functions and close. They cannot pace a long stream of replies to how fast the client actually reads them. Tests that need a writer that keeps up with the client, but never runs ahead of it, have no way to express that. They either flood the socket or rely on fixed pauses. A script step that waits until everything written so far has left the connection is wanted.

Right now FakeConnection::execute walks the script steps. Pause and Gate end the current write and set m_waiting until a timer or FakeServer::openGate resumes it. Nothing resumes on the socket's own progress, so a script cannot say "continue once these bytes are out". The cause is that the connection never listens to QTcpSocket::bytesWritten. I will add a Drain kind with a FakeScript::drain() builder, and document the pattern in the class comment. In execute, Drain flushes with writePending and sets m_waiting. If bytesToWrite() is still above zero, it also sets m_draining. A new bytesWritten slot, connected in start(), resumes only when m_draining is set and the buffer is empty.

A fixed pause would be the obvious alternative, but it is timing-dependent. The edge case is a buffer that is already empty. Continuing inline would starve readyRead. So I go through QTimer::singleShot(0), which lets client requests be read and answered between writes. A test should check that a script of packets, then drain, then call delivers both batches in order.